When a USB MIDI output transfer is cancelled or the pipes stop partway through a system-exclusive message, the queue does not learn that part of the message never arrived. The rest can later reach the device without its opening 0xF0, or behind later output. The sender's buffers stay held meanwhile. Such a message should end cleanly instead: its remainder dropped, its buffers returned right away, and the port carrying on with the next message. A message none of whose packets went out yet should be left alone. Separately, submitting a buffer with several real-time bytes can race with the tick that sends and frees them.

Today `Submit` walks the submission and calls `Queue` for each message, keeping one "last" pointer for the main list and one for the real-time list so each list is searched once per buffer. `Queue` takes `realTimeLock_` only around the single real-time insertion and drops it before the next one. The tick sends and frees real-time messages under that lock alone. So between linking one real-time byte and linking the next behind it, the tick can send and free the first, and `lastRealTime` then points at freed memory. That is a real hazard for any buffer carrying more than one real-time byte.

I fix it by separating, in the one pass, the real-time messages into their own chain. I save `next` first, because linking a message overwrites it, and terminate the chain explicitly. Main-list messages are queued as before. Then I queue the whole real-time chain inside a single hold of `realTimeLock_`. `Queue` no longer acquires the lock itself; it asserts it is held for real-time messages, and the header comment says so. The lock order stays the same: `portLock_` is asserted in `Queue`, and `realTimeLock_` was already taken inside it. I considered taking `realTimeLock_` around the whole loop, but main messages do not need it. Holding it only for the real-time tail keeps the tick's hold-off short. Real-time bytes now go in after the buffer's main messages, not interleaved with them. They live in a separate list ordered by due time, so that should not matter, but it is worth a second look.

The larger need is for interrupted system exclusive. The transport is moving to a single transfer in flight. Transfers an abort took are dropped rather than resent, and it will report which cables had part of a message lost. The queue needs a way to end the message in progress on a port. For that it must know whether any packet of that message actually went out. `BuildPackets` will set a `started` flag on `inProgress_` when a new long message yields a real packet, meaning `packet[0]` is not `USB_MIDI_NO_CODE`. It also sets the flag on a later call that produces one. The new entry point takes `portLock_`, returns if there is no message in progress or it has not started, and otherwise removes and frees it, which hands the buffers back. The next message then starts fresh.

One edge case is a message whose first chunk built nothing, for example because its buffer is not there yet. It must not be dropped, since the device saw none of it. Another is a message that completed within the same call: `inProgress_` is already null there, so nothing happens. The endpoint needs a per-port wrapper that ignores ports without a queue. The engine calls it from the stop path and at the start of each tick, before any port builds packets.

Tests should cover several things. A buffer with several real-time bytes, submitted while ticks run, must queue without touching freed messages and in order. Ending a message in progress before any packet went must leave it queued. Ending it after one went must free it, hand back its buffers, and let the following message go out whole.